The header comments on BlockSumManager still say initialize, addDigest and isBlockDuplicate throw winutil::AgentException. The exception types now live under runtime, so the comments point at a name that no longer exists and mislead callers about what to catch. They should name the right type.

The BlockSumManager header describes what each method throws. initialize throws on "Failed to open blocksum file " plus the path. addDigest throws on out-of-order or out-of-range block numbers and on failed writes. isBlockDuplicate throws "Failed to read blocksum from file for block #N". All three comments call the type winutil::AgentException. Elsewhere AgentException, DiskException and ShutdownException are now referred to as runtime::, NetLogger moves under logging, and Sector under disk. That leaves these comments describing a qualified name callers can no longer use.

I only need to change the namespace qualifier in the three comments. The message texts, the ordering rules and the propagation of std::filesystem errors stay as they are, because behaviour is unchanged. Nothing here declares anything, so no test changes. Probably worth checking that the implementation file no longer names winutil, and that any remaining winutil mentions in comments across the project are updated the same way.